Today the line and sector special rows used by -x and -b are fixed inside the program. Modders cannot adjust how a DOOM or Heretic special is translated without rebuilding. I want the translation to come from the plain-text tables that ship with the script sets (DOOM.XLT, HERETIC.XLT). -x and -b should refuse to run without a table. The map page should name specials from the table when one is there.

In the main sequence, the run first finds the conversion script, then checks the source directory for foreign levels. It then loads the script, counts level markers and checks the run files. The special rows are compiled in behind FindExtendedSpecial and the game row spans. Those go away, and the rows become data loaded per run. So the driver has to find the table, load it and reset it between runs. The table is required when ExtendedSpecials or SectorScripts is set. When only the map page is asked for, a missing table should not be fatal, so I pass that need to FindTranslationTable. I look for the table right after the script and before anything is created, the same way the script is handled. I load it only when TablePath is not empty. ResetTranslationTables goes in ResetRunState so rows from one run do not carry into the next.

Other pieces need to change too. RunSettings gains TablePath. CheckRunFiles should list the table as a read-only input beside the script. The sector script tests now depend on loaded rows, so they become a fixture that loads the shipped tables and resets them afterwards. Tests should cover three cases: -x or -b with no table ends the run with nothing written, a map-page-only run goes ahead without a table, and the loaded rows give the same effects the tests expect.